Database::exec and Database::scalar each carry their own copy of the same bind-run-report-error sequence. Callers that prepare a query themselves have no shared way to bind positional values, run the query and get the engine's error text back. One reusable path is wanted, so error reporting stays consistent everywhere.

Today exec and scalar both prepare the SQL, loop over the values calling addBindValue, call the static run, and on failure write errorText(query) into *error if the pointer is non-null. The only real difference is what each returns afterwards. exec returns true. scalar reads the first column of the first row, or returns an empty QVariant if there is no row. I'll pull the shared middle part into a static runWith that takes an already prepared QSqlQuery, the values and the optional error pointer. Making it static and public in the header lets code holding its own prepared query use it. It also keeps the rule that a failed prepare isn't re-executed, because it still goes through run.

scalar must keep returning an empty QVariant on failure, and only move on to next() after a successful run. A null error pointer has to stay tolerated. A test should pin down a few cases. A failing statement fills *error with the engine text through both exec and scalar. A null pointer doesn't crash. A scalar with no rows yields an invalid QVariant.